The UI's setting reads do not go through the same logic as the configuration code. They call the settings store directly with their own default handling. A value can therefore be read one way by the screens and another way by the rest of the program. The UI should read every setting exactly as the configuration layer does.

Today ReadSettingInt parses key.Default with TryParseInt, falling back to 0. It then calls ini->ReadInteger with that default when Settings() returns a store. ReadSettingText calls ini->ReadString with key.Default. This duplicates what the configuration layer in config/LotteryInit.h does through ReadIntSetting and ReadSetting. Any defaulting or parsing rule there, such as how an empty or malformed stored value is treated, probably does not hold in the UI path. Patching the UI code to copy those rules would just create a second copy to drift. So when a store exists I hand it to those helpers, and the UI and config layer share one definition.

The no-store case still has to work without the helpers. The text read returns key.Default. The integer read still parses the default and uses 0 when parsing fails. Writes are left alone. A test should pin three cases: with a store holding a value, the UI read matches the config helper; with the key missing, the declared default comes back; with no store, a non-numeric int default yields 0.